The project is moving its file operations over to a shared error type called `Status`: copying, removing a folder and deleting a file now report through it. The atomic-write code in this file still has a small local helper that is also called `Status`, which turns a `WriteStatus` into a `WriteResult`. Once the shared type is visible here, one name means two things, and the file either fails to build or reads ambiguously. The helper needs a name that cannot be confused with the type. What `WriteFileAtomically` returns in each case must not change.

Today `WriteFileAtomically` leaves through a one-line helper, `Status(WriteStatus)`, at almost every exit. The helper builds a `WriteResult` and sets only its `status` field. This covers a bad native path, a folder at the target, a read-only file, a failed temporary file or permission set, a failed write or sync, the outcomes of the commit step, and the final synced or not-synced result. It also wraps the two paths that write into an existing object rather than renaming over it: the `/proc/self/fd` reopen and the device-or-pipe case. The walk-failure path uses the helper too, and then moves `landing.link` into the result.

The need comes from elsewhere in the project. `CopyFileAt` on both platforms now returns a `Status` built with `Status::CopyRefused` or `SystemError`. `Folder::NativeRemoveChild` and `NativeDeleteFile` return `Status::Ok()`, `Status::Refused(...)` or `SystemError(...)`. Those all name a type called `Status`. A function with the same name in this file hides that type in unqualified lookup. At best, any later use of the type here would need an elaborated `class Status` or full qualification. At worst, the declarations collide outright, depending on which namespace each one lives in. I still need to check where the helper sits relative to the type's namespace. Either way, the two should not share a name.

I could leave the helper alone and qualify every use of the new type in this file. That makes the next person pay for the clash each time they touch the file. I could also move `WriteFileAtomically` over to the new `Status` type as its neighbours did. That is a larger change with its own design questions. `WriteResult` carries a link alongside the status, and callers switch on `WriteStatus`, so it does not belong in a rename. Renaming the helper to `Result` is the smallest step. It also describes the helper better, because it returns a `WriteResult`, not a status. The `status` member of `WriteResult` is a field name, so it causes no clash and stays as it is.

Every call site has to change, not most of them. If one `Status(WriteStatus::k...)` were left behind, it would try to construct the shared type from a `WriteStatus`. That should fail to compile. If the shared type happens to have a constructor that accepts it, though, it could compile into something unintended, so I want to search the file for any leftover uses. The multi-line calls around `WriteInto` are easy to miss, since the helper name is separated from its argument there.

Other places probably need a look as well. The other platform's write implementation may have its own `Status` helper with the same problem, and any header that declares such a helper would need the same rename. Nothing about the behaviour changes. The order of checks, the permission handling, the sync of content before the commit, the folder sync and the cleanup of stale temporaries all stay exactly as they are.

For tests, the build itself is the main check, because this is a rename. The existing tests for `WriteFileAtomically` should still pin each outcome:
- `kOk` for a fresh file and for a replaced one
- `kFolder` when the target is a folder
- `kReadOnly` for a read-only target
- `kFailed` when a step in `ReplaceSteps` is made to fail
- `kNotSynced` where the folder sync is simulated to fail, if the test setup allows that

A case where the walk fails should still carry its link through in the result. If any of these outcomes is not covered yet, adding it now guards against a call site being rewired to the wrong status during the rename.